Reading and writing the settings files is too trusting. If a FIFO sits where a settings file should be, start-up hangs on the open. If the name is a link to an endless device, the read never stops. When something goes wrong, the error carries only a library message, with no system error code that callers or tests could check. Reading should refuse anything that cannot be a settings file right away: non-regular files and anything over 1 MiB. Each failure should carry the system error code and that code's standard text. Saving through a symlinked settings file must leave the link in place and update the file it points to.

Right now readSettingsLines opens the path with QFile and calls readAll. Errors are thrown as QuilError holding file.errorString(). A blocking open of a FIFO waits for a writer, and a link to /dev/zero is read until memory runs out. The only thing a caller gets back is a text, so a test cannot tell a missing file from a folder or a device. Writing goes through QSaveFile and has the same text-only error.

On the implementation side, I open the file non-blocking and check fstat for a regular file, using EINVAL otherwise. Then I read in chunks and stop with EFBIG as soon as the total would pass 1 MiB, so a file of exactly 1 MiB is still accepted. Every failure becomes an OsError built from the errno, so code() and message() can be checked. Writing goes to a temporary name beside the file, is synced, and is then renamed over the target. A missing parent folder then fails with ENOENT on the temporary open, and a folder at the target fails with EISDIR on the rename. A rename would replace a symlink itself, so the write path also has to resolve the link first. That is the part I still need to check carefully.

In this test file I'm adding a single table-driven test that exercises each failure and compares error.code() and error.message() against osErrorText of the expected code. The rows are: a FIFO, a link to /dev/zero, a sparse file one byte over 1 MiB, a folder, a missing file, a write into a missing folder, and a write onto a folder. A second test writes through a symlink and checks with QFileInfo that the link is still a link and that the real file now holds "new\r\n". That check needs the QFileInfo include.